The grid cell file reader keeps only the words (column 1) and hints (column 2) of data rows. Everything else in the table, including the header row, the number column and any extra columns, is thrown away, so an import loses it. The reader should keep those other in-table cells in file order and still ignore cells outside the table. Headers whose total cell count is too large for the import's table should be rejected as corrupt.

Today parseGridFile drops any cell with a row below 1, and within a data row it stores only columns 1 and 2. The header row and columns 0 and 3+ are lost. I want every cell inside the table that is not a word or hint to go into grid.cells as column, row and text, in the order the file gives them, duplicates included. That means accepting row 0, rejecting negative column and row explicitly, and computing gridCellText once before routing. Keeping cells means the table size matters beyond row count alone, so the header check also rejects columns times rows above kMaxGridCells, multiplied in int64_t so it cannot overflow.

The fuzz target should pin down these invariants. columns times rows stays within kMaxGridCells. Every kept cell lies inside columns and rows. No cell of column 1 or 2 in a data row appears among the other cells, since those belong to words and hints. No cell text holds CR, LF or \x08, because gridCellText should cut there just as it does for words. The unit tests cover file order, the boundary headers and the random-input checks.